When the console window is shown and the user exits the application, the console stays open past the end of the event loop. It is then torn down in its owner's destructor. With a static application object, that destructor runs after the window layer's static state is already gone. The console should close itself when the application's run ends, so that exiting with it open is clean.

Right now CConsole::Create makes the CConsoleWnd and keeps it and its HWND in m_impl. Nothing closes it when the app quits, so a console that is still open goes away only when CConsole is destroyed. For a static app object that happens after main returns, once the window layer's statics have already been destroyed. I could ask every owner to call DestroyConsole before leaving, but that is easy to forget. Instead, in Create, I connect QCoreApplication::aboutToQuit to DestroyConsole. The context object is owned by m_impl, so the connection goes away with the console. I connect only once, even though Create can run again after a destroy. I skip the hook when there is no QCoreApplication instance.

The header comment on Create should say that the console closes itself when the event loop ends. In the exit test, I want a mode that shows the console, through the ID_VIEW_CONSOLE command, while the demo graph runs and then exits. That case should still pass the existing test, which checks that exit writes the ini and nothing else.